Several service source files do not follow the project's formatting style. Request helpers in the party, product, sales, estimate and billing services have calls that run past the line width. In the HTTP client code, function bodies open with a brace on the same line as the signature, unlike the rest of the codebase. This makes the code harder to read side by side and adds formatting noise to later diffs. The files should be brought in line with the shared style: lines wrapped within the width, and function braces placed like everywhere else. Behaviour must not change at all.

Today the request methods in SpecificPartyService, such as updateSaleAmount, updatepurchasedAmount, deletesaleAmount and deletepurchaseAmount, build each URL inline. They join a QStringLiteral prefix to a path segment from wire::pathSegment or svc::segment and pass it straight to ApiV1Service::putRequest, postRequest or deleteRequest. Several of these calls sit on one line that exceeds the line width. Others break after the first argument and align the rest under the opening parenthesis. The client code has the same kind of drift: state(), quotedParam, isJsonType, decodeBody, fail and the ReplyEnd members keep the brace on the signature line. The likely cause is that the style settings were never applied evenly across these files.

I want to rerun the project's formatter over the affected files rather than fix lines by hand. Doing it by hand would miss cases and could drift again. Where a call does not fit, the formatter either breaks right after the opening parenthesis and indents the arguments as a block, or keeps the leading arguments on the call line and aligns the rest under the opening parenthesis. Where only the URL expression is long, it breaks before the `+` so the operator starts the continuation line. Multi-line initialisers like `const ApiReply reply =` in the product, sales and estimate services fold onto one line with the call. Function-level braces go onto their own line. One-line bodies such as await_ready and chainSnapshot stay as they are. The formatter configuration probably needs a look so it matches what I expect before I run it across the tree.

No token changes meaning: paths, argument order and std::move(form) stay identical. The existing tests should pass unchanged. The useful check is a formatter dry run over the sources that reports no differences, so the style cannot silently drift again.